A job folder keeps result files from earlier runs, so a program that fails on a new trial can leave behind output that passes for its result. Today only improvement trials clear the endpoint and drawdown files. Every job trial should start with no endpoint, drawdown or head file left over. Job trials should also be checked for program failures and damaged outputs the way local trials are, so that a broken trial is never judged as if it had succeeded.

Right now prepareJobTrial removes the endpoint file, the console file and the two status files from the job folder. It calls removeStaleOutputs only when request.kind is TrialKind::Improve, and that function removes the endpoint file and a relative drawdown path. So for any other trial kind, an old drawdown file survives in the folder. The head file is never removed at all. A flow program that crashes would therefore leave the previous trial's files to be read as fresh results. I'm moving the cleanup into clearJobTrialOutputs, which removes the job console and status files and then calls the shared removeTrialOutputs. That covers the endpoint, drawdown and head files (the head name comes from headFileName) for every kind. An absolute drawdown path is left alone here, because job folders share it.

I'm also adding checkJobTrial. It reads both status files with readStatusFile and passes them to checkTrial, so job and local trials are judged by one rule. Removing the status files first matters: a missing one then reads as a failure, not as the last trial's status. The local path's cleanup in beginTrial is moving too, and whoever calls checkJobTrial still needs a look. Tests should check three things: stale drawdown and head files are gone after prepareJobTrial for a Rate trial, an absolute drawdown path survives, and a missing status file makes checkJobTrial fail.